When I pick a different removable drive in the options dialog, KELDA writes the new value for the %removedrive% variable, but the running program carries on as if the drive had not moved. Changing the drive should make the program switch over to the new drive right away, just as it does when the drive changes in other ways. Picking no drive should still leave the stored drive unchanged.

Today StoreOptions is responsible for the whole save. If the chosen drive is non-empty and differs from Env->GetRemoveDrive(), it calls Env->SetVariable("removedrive", …, true), and after that it writes the run-at-start entry and the other settings. Nothing tells the main window that the drive changed, so the window goes on working with the old one until the program restarts. I'll split the drive out of that function. In ActionOptionExecute I read the current drive and hand the selection to Env->RecordRemoveDrive. After that I compare Env->GetRemoveDrive() with the value I read before, and call FollowRemoveDrive only when the two differ. Comparing against what Env actually holds, rather than against the dialog's value, means that an empty selection, or anything RecordRemoveDrive normalises or turns down, does not set off a follow it shouldn't.

The rest of the save becomes StoreStartOptions and keeps its existing behaviour, where a failed write throws. Since the drive is stored before that call, as it already was, a failure in the start options cannot stop the drive from being recorded. RecordRemoveDrive still needs a look to confirm it keeps the old value when the selection is empty. Tests should check three things: choosing a different drive updates the variable and makes the window follow it, choosing the same drive does not trigger a follow, and choosing no drive leaves the old value in place.